When an online run finds what an earlier, killed online run left behind, it removes it. Today it records that only as a quiet note among the findings, so the operator probably never learns that a run was killed. That should be reported as a warning in the run's message. A plan (--plan) with --online also says nothing about what an online run would do. It should describe the copy and the cut-over for each detail table, and name any leftovers an online run would remove first. The plan must still write nothing.

Today RemoveLeftovers takes the findings and adds one kNote per leftover table: "removed what an earlier online run left behind…". In a normal run, notes are not what an operator reads at the end, and the killed run is the real news here. The clean-up path also depends on those notes. It sets the outcome to kInStep when the findings have no problems and to kCommitted otherwise. The plan path does not touch online at all, even when deps_.online.enabled is set.

I'll change RemoveLeftovers to take the RunReport. For each table it appends a line "warning: removed what an earlier online run left behind: the capture trigger dbo.X on T and the table dbo.Tmp_T" to report.message, with a newline between entries. Both callers then pass report_. The clean-up outcome has to follow the same source, so it now checks whether report_.message is empty. That check runs before the lock release can append its own warning, so a failed release does not turn a clean database into kCommitted. I considered keeping a note as well as the warning, but that says the same thing twice.

For the plan I'll add a separate PlanOnline instead of reusing RemoveLeftovers, because a plan must not execute the drops. It calls FindLeftovers and adds a note that an online run removes them first. Then, for each detail table plan that is not refused, it adds a note. The note gives the shadow table name, the batch size, the batch count (rows rounded up over batchRows), the rows read during the cut-over, and the cut-over timeout. When the row count is unknown it counts as 0. I collect these notes first and add them after the loop, so I don't change findings while iterating over findings.Tables(). The plan path calls PlanOnline after CheckRightsAndSpace, and only when online is enabled.

The existing leftover test should now check report.message for the exact warning text. A new plan test should give the leftover query one table and check the exact notes that mention "online". It should also check that the outcome is kPlanned and that kRemoveCapture never reaches the log. Separately, the command line needs --online, --clean-up and --cutover-timeout passed on to child runs, with usage errors for bad combinations. An end-to-end clean-up test should check the lock timeout comes first and the warning reaches stderr.